On the main item list, a right click does not change which row is selected. If I right-click a row other than the highlighted one, the menu opens for the old row. If I right-click the empty area below the rows, the menu still acts on a row that looks chosen. The menu key and Shift+F10 do nothing useful on the list. The list should behave like the platform's own list: a right click selects the row under the pointer, a click beside the rows clears the selection, and the keyboard menu keys open the menu for the selected row.

For a ListView control, Form::Build connects customContextMenuRequested to a lambda that ignores the position and only dispatches Event::RightClick. The handler then probably reads SelectedRow, which returns the first selected row of the selection model, or -1 if there is none. Because the right click never touches the selection, the handler works on whatever row was chosen before. The menu follows the old selection, not the row under the pointer. Keyboard requests for a context menu get no special handling on the list.

I'll take the QPoint the signal already gives me, map it to a row with indexAt, and move the selection there before dispatching. An invalid index means the click landed beside the rows. In that case the selection is cleared and the current index is reset, so nothing still looks chosen and the handler sees -1. A separate SelectRow(name, row) on Form does this work. The list refill code can use it too: it now remembers the selected item's name and reselects it after ClearRows. Passing -1 there clears the selection when the item has disappeared. Selecting inside the signal handler is simpler than intercepting mouse presses, and it reaches the same result for every way Qt raises the request from a mouse.

For the keyboard I install Form as an event filter on the view and override eventFilter. It catches a KeyPress of Qt::Key_Menu or of F10 with exactly the Shift modifier, and also a QContextMenuEvent whose reason is Keyboard. For these it finds the control's name in m_controls, dispatches RightClick without changing the selection, and returns true. Consuming the event stops the view's own context-menu request from firing as well, which would otherwise move the selection to an arbitrary point. Every other event goes to QWidget::eventFilter. The handler then acts on the current selection, which can be -1. That is fine, because the handler already has to cope with an empty selection after a click beside the rows.

Tests should cover these cases:
- Right-clicking an unselected row selects it before the RightClick handler runs.
- Right-clicking empty space leaves SelectedRow at -1.
- Shift+F10 and the menu key dispatch RightClick with the selection unchanged.
- A plain F10, or F10 with another modifier, is passed through and not dispatched.
- A refill keeps the selection on the same item name after it moves, and clears it when the item is gone.